Insert Field only puts its tag into the Cc or Bcc edit when one of them has the focus. With the Subject edit focused, the tag goes into the message body instead. Users want per-recipient subjects, so a field chosen while the Subject has the focus should land in the subject line.

Today OnInsertField asks FocusedCopyEdit which edit to target. It returns the Cc or Bcc edit when that edit has the focus, else nullptr, and nullptr sends the tag to InsertIntoMessage, which replaces the editor's selection. The subject edit is simply not in that loop, so a focused subject falls through to the body. The narrowest fix is to add the header bar's SubjectEdit to the candidates. Once it is there, the "copy edit" naming is wrong, so I rename the helper to FocusedTagEdit and the CreateFieldMenu parameter to pTagEdit, and update the comments. I am not adding a separate path for the subject, because the existing line-edit branch already inserts at the cursor, sets the modified flag and restores the focus.

The test should focus the subject, set some text, and pick a field. It should then check that the tag is appended to the subject and that the document's body is left unchanged. The file comment should say the subject takes tags as well.